On the simulated Dorn board, the trans FPGA driver's packet sender has no device model. It covers start files, the start script and the loop script. Anything that drives transmission therefore has nothing behind it in simulation, and its state is not kept when the board's document is saved and reloaded. Dorn should get a transmit device that attaches and saves like its other devices, so transmit paths can be exercised under the simulator.

Today each board profile lists its devices as name, attach and save triples. The common set covers PCI, disk, SPI flash, RTC and the I2C agent. Dorn adds "fpga" and "asmf", and Kesp adds "fpga" and "media". Nothing models the packet sender, so Dorn has no sender state to attach or to write back into the saved SimDoc. The transmit model probably lives in its own unit alongside the others, exposing transmit_model_attach(SimDoc&) and transmit_model_save with the same shapes the media and RTC models use. Here I only need to include its header, add a small transmit_attach adapter that ignores the SimBoardProfile argument the way rtc_attach and i2c_attach do, and append a "transmit" entry to kDornDevices.

I'm keeping it Dorn-only rather than putting it in SIM_COMMON_DEVICES, because that macro also feeds kNoDevices. Whether Kesp's FPGA has the same sender still needs a look before anything is added there. I'm placing the new entry after "fpga", in case attach order matters and the sender expects the FPGA to be set up first; I should confirm how the device table is walked. A test should build a Dorn board and check that the transmit device attaches. It should then save and reload, and confirm the start files and scripts survive the round trip. A last check should confirm Kesp and the no-device boards have no transmit entry.